When the adapter that stands for the board stops answering and cannot be opened again, FindLstn goes on and asks it about every address in the list. It should end with ENEB instead. A file being received under a watch also cannot be stopped while a read waits for a slow talker. Such a read should notice the stop request and end with EABO and the count so far.

Today FindLstn runs findListeners and then, for each address in padlist other than pad 0, takes the search result when the search worked and sad is 0, and otherwise probes with listening(pad, sad). It has no way to learn that the back end has lost its adapter, so after a loss every probe waits in turn. I plan to give the base class a virtual adapterLost() that returns false by default, so only a back end that can tell overrides it. FindLstn checks it right after the search and again after each probe. On a loss it fails with ENEB and carries the count stored so far. The board's own pad 0 still takes its place in the results.

For stopping, stopRequested() already exists, but a read inside ibrdfA has no idea that a file is being received. I will add a receivingFile_ member that a scoped guard in ibrdfA sets, and clears on every way out. stopWatched() reports it only when a watch_ is set too, because only there does the watch clear the device after a stop. The back end's waiting read probably polls this at short intervals. Tests should pin down ENEB with the right count when the adapter is lost partway through the list, and EABO with the bytes received when a stop comes mid-read.